The partial file a run writes before its output is finished always assumes a 255-unit name limit, whatever file system the output folder is on. On a folder with a different limit, the partial name can be wrong or fail to be created. It should fit whatever the final name fits in that same folder. Cleanup code also needs a reliable way to tell, from a name alone, whether a file is a partial file or a claimed output name of this program, and whether a path is the partial file of one particular output. Without that, it cannot be sure a leftover is its own before touching it.

Today PartialPathFor splits the output into folder, stem and extension. It builds ".<stem>.<pid>[-<variant>].part<ext>" and trims the stem one whole character at a time, keeping a surrogate pair together, until nameLength is within a fixed MaxNameLength of 255. nameLength counts UTF-16 units on Windows and encoded bytes elsewhere. The limit never depends on the folder, and the trimming logic lives only here, so any other code that has to fit a name repeats it or gets it wrong. I want the limit to come from the folder's file system and the fitting to be shared. So I call FittedFileName with the fixed head (the dot plus stem), the fixed tail (the tag plus extension) and FileNameLimit(folder). That lets me drop the local helpers, and stem can become const. The header comment changes to match. The helpers' own behaviour still needs a look. I expect them to keep cutting whole characters from the stem and never the folder.

The cleanup side needs recognisers. HasPartialForm matches a leading dot, a stem, digits, an optional "-digits", ".part" and an optional extension. HasClaimForm matches the output naming "name-HMS.ext" or "name-HMS-N.ext", with one to six digits for the time and an alphanumeric extension of one to eight characters. Both are patterns only. They say nothing about whose file it is.

For a specific output, a pattern is not enough, because the stem may have been shortened. So IsPartialPathFor reads the pid and the variant back from the end of the path, calls PartialPathFor with them and requires an exact match. The round trip covers the truncated stem, the folder and the extension without my reasoning about any of them separately. The pid is limited to 18 digits so it fits qint64, and the variant to 9 so it fits int. An explicit variant below 2 is rejected, because PartialPathFor never writes "-1" or "-0", and accepting one would match a name it could not have made. The extension part excludes '/' and '.', so the match stays inside the last path component.

Tests should check several things. Long stems, including multibyte and surrogate characters, produce partial names within the folder's limit. For any pid and variant, IsPartialPathFor accepts the name PartialPathFor gives. It rejects the same name with a different stem, a different folder, "-1", or an over-long pid. Outputs without an extension, or whose name starts with a dot, still round-trip.